The block core assumes that every kind is configured by the four TF entries and has only update and updateBatch. A payload kind is now wanted that is configured from a record and has a tare operation of its own. Today that kind cannot reuse the core's not-ready and error reporting, and any exception line would wrongly read "::update exception". Each kind also needs to declare the name of its transform argument, and that name must be consistent with whether the kind has a transform at all, so that bindings and docs describe each kind correctly.

BlockCore<Kind> derives from Kind::Config and owns the failure paths. These are notReady, which maps the policy's NotReady condition to a code, and refused, which returns Error. Both are private, cold and noinline, and both go through fail. fail emits "<Class>: <reason>" and, if the default sink throws because exceptions are enabled on std::cerr, it emits "<Class>::update exception: <what>" with the no-throw emitter and returns the policy's Exception code. Because "update" is fixed in that string, any other caller gets a misleading line.

The payload kind needs these same paths for its tare. It has to report through the same sink, under the same policy, with the same exception handling. I could copy them into the payload code. That would duplicate the try/catch and the policy mapping, and the two copies would drift apart. It would also lose the cold/noinline placement that the notes on where the time goes rely on. So I will make notReady and refused protected and give each an operation name that defaults to "update". fail stays private. It takes the operation and writes "<Class>::<operation> exception: <what>". Existing calls from update and updateBatch keep working unchanged and still say "update", which is what the tests expect for updateBatch as well. The comment has to explain the naming, the fact that the second line is lost if it throws too, and that exceptions of other types pass.

The second need is the transform argument's name. The bindings will stop hard-coding "tf" and read a per-kind trait for both the batch input name and the docstring text, so every kind's traits must supply it. The risk is a kind that has a transform but leaves the name empty, or names an argument it does not have. componentsAreComplete already checks that kAuxName is given exactly when kAuxSize is nonzero. I will add the same kind of pairing: kHasTransform must equal the name being non-empty. The static_assert message in KindOf has to mention this too, so that a failing build says what to fix. Every existing BlockTraits specialisation needs the new member, probably "tf" for the transform kinds and an empty string for the rest. I still need to go through them one by one.

The header also needs to describe the new shape. sample<Kind>'s call argument is whatever stored() or resolved() returned, or splat<Lanes>() of it for a tile. A kind that is not configured by entries brings its own Config with the same members. The comment will point to PayloadConfig as the example: a record checked when it is given, plus the transform.

Edge cases: the default argument means no existing call site changes meaning. The operation string is only used on the exception path, so it costs nothing when the sink does not throw. Protected access is enough as long as the tare lives in a class derived from BlockCore, which I expect but should confirm in the payload code.

Tests should cover three things. First, the exception line from a throwing cerr names the operation, so a tare failure reads "::tare exception" and update and updateBatch still read "::update exception". Second, the code returned follows the policy, using the shared policy cases. Third, every kind, the payload one included, sends its update and updateBatch lines to the sink while isReady agrees with update. The entry-specific behaviour, meaning the setters, the JSON lock and the moving-frame precondition, moves to a suite over the entry-configured kinds only.